In the main window, the section menu and the tabs do nothing. Clicking a section entry does not change the tab captions or show that section's content. Hovering does not move the highlight marker. Clicking a tab does not switch the category, layout, picture mode or note. The catalogue cannot be browsed past the first section. Menu and tabs should behave as they did in the classic catalogue window.

Right now the header declares only list, item and window handlers. The only wiring to the tab labels is a loop in connectHandlers that connects each tab's mouseMoved to ppunkt2MouseMove. Nothing reacts to the menu labels, their row pictures or Image2. I'm declaring per-section handlers MenuMouseDown and MenuMouseMove that take the section number instead of seven copies. I'm also adding Image2MouseMove, ppunkt1Click through ppunkt4Click, DetailsLayout and WideListLayout. Section behaviour goes in a table, and shared helpers runTab and finishTab read it. That keeps the seven sections × four tabs from becoming 28 near-identical functions. All of this wiring lives in a separate connectSectionsAndTabs, so the mouseMoved loop moves out of connectHandlers and each signal is connected only once.

A wideLayout_ flag records that the list spans the content area and the details pane is not laid out. The thumbnail state must also be reset on activation, hence forgetThumbnail. Edge cases: tabs that open a folder must leave the list, category, layout, note and underline alone. Entering a section through a tab other than tab 1 must reset the picture mode. Tests should pin down the captions per section, the hiding of markers, and that folder tabs change nothing else.